`orbitfall-sim find` shows which games answer, but it gives no numbers about the search itself. Host and join can already end with a stats line, and find should be able to do the same when `--stats` is given. The line should report the bytes sent in the query, the bytes received in answers, how many datagrams were read, and how long it took until the first game was listed. This makes LAN discovery cost and latency measurable. The usage and help texts must describe it.

Right now ParseSimOptions accepts only `--port` and `--seconds` in find mode. The `--stats` option sets o.Stats for host and join alone, and FindGames prints only the game lines. I want find to take the same option name, not a new one, so scripts and users keep a single flag. The parser gets one more branch, guarded by `find`, that sets o.Stats. The usage line for find gains `[--stats]`. The `--stats` help entry keeps its host/join meaning and adds a find clause explaining each figure. Two details belong in that clause: the byte counts are UDP payload, not whole packets, and the first-answer time is -1 when no game answered.

The measuring happens in FindGames. I take a steady_clock start point before the loop and set firstMs inside OnChange the first time finder.Games() is non-empty. Measuring there means the time covers the query and the first listing, not just a socket read. firstMs starts at -1, so a run with no games prints that value. The stats line is printed after finder.End(). It reads the counters from accessors on TGameFinder (QueryBytes, Datagrams, AnswerBytes), which probably need adding or checking in the finder. A test should pin down three things: find with `--stats` prints the stats line with -1 when nobody hosts, and a positive value with a host running. Find without `--stats` prints no such line. Find with `--stats` followed by a value is still a usage error, since the option takes no argument.